Two store test files each carry their own near-identical helper for registering the store rows over a temporary folder and calling them. The copy in the text-route tests has drifted: it waits for an answer with no time limit, so a handler that never replies hangs the suite, and it crashes rather than failing cleanly on an unknown row name. I want both test files to use one helper, so fixes to it reach every store test.

Right now the text-route tests define TextRows with its own call, ok, load and file. Its call looks up the row and dereferences it without a null check, then blocks on future.get() with no deadline. It registers the service with a null event sink, points it straight at the temp folder, and loads with only a path. The other store test file has a fuller StoreRows: it records emitted events under a mutex, returns Reply::fail("no row ...") for unknown names, gives up after ten seconds with "no answer", uses a data subfolder created on first save, and loads with autoSave off and empty defaults. The two copies are the same idea kept in sync by hand, and they have already diverged.

I'll lift StoreRows and Event into a shared test header in store::testing, delete the local copy and import it with using declarations. TextRows becomes a thin subclass that keeps only upload(), which asks store.text_upload for a token and then plays the part of the POST through store_text_tokens(). The <future> include can go. Because TextRows now inherits file() and load(), its paths probably move under the data subfolder and its loads probably carry the autoSave-off options. Since its tests reach files only through file(), they should stay consistent, but I still need to check that no text test builds a path from the temp root directly. The existing text-row tests, unchanged, are the check that the shared helper behaves the same.